Station files whose precipitation, vapour pressure, PET, wind or sunshine values dip slightly below zero are rejected outright as impossible, even though the estimate clips such small negatives to zero on its own. Only values far below zero should be refused.

Right now possibleMonthlyRange puts the lower bound of Prec, Vap, PET, Wind and Sun at 0. So a file with a small negative value, which is a common rounding or interpolation fault, is refused as impossible. A sunshine value of -0.5 gets refused this way today. The estimate already clips these variables at 0, and the range is only meant to catch values that cannot be right in any unit. A zero floor is therefore stricter than it needs to be.

I'll lower the floor for these five variables to -100, the same floor the temperatures and the default case use. The upper bounds stay as they are. I considered clamping during reading, but that would duplicate what the estimate does and hide real garbage. The header comment has to be rewritten so the bounds read as "up to" with -100 as the minimum for every variable. In the tests, the -0.5 sunshine case has to change to 101 so it still fails. I'll add a case where -101 in Vap is refused and the message names the range -100..100.